When a program floods the terminal with output, for example a large build log or `cat` of a big file, the emulator spends too long per character. The screen also refreshes so often that it slows the output itself, especially in large windows. Throughput under heavy output should improve without changing what ends up on screen. Text has to keep landing on the correct row after scrolling, switching to and from the alternate screen, resizing and reset. Repaints should be paced by what a frame really costs, including handing it to the window system, not just by the drawing.

Every glyph libvterm hands to putglyph runs a bounds check against the active Pantalla and then calls p.fila(pos.row) to get that row's cells. Almost every glyph lands on the same row as the one before, so that lookup is repeated work. Whatever fila does, probably mapping a logical row onto the backing storage, it is on the hottest path the emulator has. I want to remember the last row number, the screen it belonged to and the resulting CeldaTerminal pointer in Estado, next to finDeFila and ultimoGlifo. putglyph then only calls fila when the row or the screen differs.

Comparing the row index and the Pantalla address is not enough to keep that pointer valid. The risk is anything that moves or reallocates rows while the address stays the same. scrollrect shifts rows, and with history it may rotate storage, so the cached pointer can end up pointing at a different logical row. Turning on the alternate screen calls alterna.dimensionar, which can reallocate alterna's cells while &alterna is unchanged. resize rebuilds both screens. reiniciar puts activa back on principal and clears state. Each of these has to forget the cached row before it touches anything. I would rather do this with a small olvidarFila on Estado, called at the top of those paths, than try to update the pointer in place. Invalidation is rare and a fresh lookup is cheap. I should still check the remaining callbacks (moverect, erase, and anything else that reshapes Pantalla) to confirm none of them reallocates or reorders rows. Erasing in place should be fine, because the pointer stays valid.

A separate part of the same slowdown is pacing. costoPintado_ is measured inside paintEvent, so it covers our own drawing but not the handoff to the window system. The timer should call repaint() rather than update() and time the whole thing. The budget for drawing then drops from a seventh to a tenth of the time, so large windows give more of it back to the output.

Tests should pin down a few cases. Text written just before and just after a scroll has to land on the right rows, including scrolling into history. Writing on the same row number after switching to the alternate screen and back must not spill onto the other screen. After a resize and after reiniciar, the next glyph has to go to the right, newly allocated row.